The fuzz targets that read unit records each repeat the same setup and teardown. Each one silences failed checks, keeps a static 10×10 test landscape, removes the unit from its hex or hexes, and then checks that no hex still holds a unit. These copies already differ a little, and any fix has to be made in every file. The targets should share one setup and one final check so that they all enforce the same invariants.

Today this target installs an Assertion prompt that always answers false, behind a static guard. It keeps a static map from test::makeLandscape(10, 10) and passes map.get() into UnitSetup. At the end it loops over getHex() and getSecondHex(), skips negatives, aborts on an invalid hex, and removes the unit from each hex. Then it walks every region and aborts if unitsInHex is not empty. The missile-unit target has the same tail word for word, and the leader target has the same region sweep. Those are the duplicates that can drift.

I'll move the quiet-prompt installer into a shared support header as continueOnFailedChecks. The scenario, saved-game and image fuzzers can call that directly. For the record targets I'll add a record_fuzz support header. It provides recordFuzzMap(), which probably calls continueOnFailedChecks and returns a raw pointer to a map built once, plus removeFromHexesOrAbort and abortIfAnyHexHoldsAUnit. Handing out a raw pointer keeps call sites that set landscape fields simple, and the map still lives for the whole run. The leader target keeps its own removal because it handles two leaders, so it only takes the sweep. The helpers must keep the exact semantics: skip negative second hexes, and abort before removal if a hex is invalid. Otherwise a shared map would leak units into the next input. A quick check is that an empty input and a random corpus still run clean, with no abort from a stale unit.